When a constructed object inside a template value has contents that fail to parse, it currently disappears from the caller's list of everything read. It was still read from the data, so the list should keep it, with its raw bytes, instead of silently dropping it.

In parseTemplateValue, each element goes through Tag::Create(name, data + off, vlen, true). When that returns nullptr the loop simply continues. Primitive and constructed elements are treated the same, so a constructed element whose nested contents do not parse never reaches the `all` list. The constructed path only runs when `all` is non-null, since otherwise it is skipped earlier. That means the one caller that asked for every object read loses exactly the malformed ones. Those are probably the ones it most needs to see.

I keep the skip for primitives. On failure I fall back to Tag::Create(name, true) and assign the raw bytes from off to off + vlen into t->value, then let the existing push_back take it. The following `if (constructed) continue` still runs, so no verdict is requested for the placeholder. I assume the name-only Tag::Create overload cannot fail, but I still need to check that. A test should feed a constructed element with corrupt contents and check that `all` holds a tag with that name and those exact bytes, and that the primitive failure case still leaves nothing in the list.